Concurrent removals from one index in the S3 keystore can lose each other. Today the tombstone object is rewritten without any condition. So two processes removing keys at the same moment, or one process pushing back a removed key, can overwrite another process's removal set and silently bring deleted keys back. Tombstone updates should be as safe across processes as map updates already are. A stale write must be detected, the set re-read and the changes merged. A server that ignores conditional writes should be refused with a clear error instead of silently risking lost updates.

Right now the fake S3 server used by the failure tests has no conditions at all. Every PUT simply stores the body. Every object answers with the same ETag, "e", and the If-Match and If-None-Match headers are never looked at. That was enough while only maps used compare-and-set and the tests never had to see a refused write. Once tombstone updates also go through the conditional put, and a one-time check on the server decides whether conditional writes are honoured at all, the fake has to behave like a real server. Otherwise the new paths cannot be exercised here.

So the fake gets a per-key ETag that changes on every write, kept in a map next to a write counter. The shared store routine replaces the direct assignment, so that writes from a test through `Put` also get a new ETag. For PUT with If-Match on a missing object, it answers 404 with NoSuchKey. The keystore now reads that case as a failed condition, because the object was deleted after it was read. For If-Match that doesn't match, or If-None-Match: * on an existing object, it answers 412 PreconditionFailed. For a GET whose If-None-Match equals the current ETag, it answers 304 with no body. That covers the conditional re-read of an unchanged tombstone set, since reads that use tombstones now first ask the store whether the object changed.

To test the refusal path, I add an `ignore_conditions` flag. When it is set, the header lookup returns empty, so the fake behaves like a server that overwrites unconditionally. The flag is atomic because the server thread reads it. I also add a `Get` accessor so a test can look at the stored bytes.

The first new test simulates another process racing us. The fault hook sees the first PUT to the tombstone key and, before the fake handles it, writes a different set containing 99 via `Put`. The encoded bytes are a count of 1 and then key 99, little-endian. That creates the object, so our If-None-Match: * write gets a 412. The keystore must then re-read, merge, and write again. The test expects exactly two PUTs, a set of {5, 99}, and a stored object of 24 bytes: an 8-byte count plus two 8-byte keys. It then reads the set again and checks that the last GET carried an If-None-Match header, which pins down that repeated reads are conditional.

The second test turns on `ignore_conditions`. First it pushes a value, which lifts no tombstone and so shouldn't trigger any conditional write. Then BatchDeleteItems, DeleteItem and PushMap must each throw with the exact message text, which is also stated in the keystore. After that, the value must still be readable, and there must be no tombstone or map objects. The check itself must have run only once per server: two PUTs to the check-object prefix, one create-if-absent and one If-Match attempt. It must also have cleaned up after itself, leaving no object under that prefix. The caching of the verdict per server is why a second and third call raise the error without probing again.

Edge cases I keep in mind: the hook has to call `fake->Put` from inside the handler. That works only if the fault runs before the handler takes the mutex, which is probably how the existing hook works, but it needs a check. The `puts++ == 0` guard keeps the simulated interference to the first write only, so the retry succeeds.